The screenshot test for the master-data screens covers Históricos and a few others, but not Contas, Demonstrativo de Resultado or Organização. Those pages have states worth documenting: Contas while a copied account is being filled in, and Organização both locked and after the access code unlocks it. The pictures should show each page the way a user sees it, with Gravar and Cancelar active only while editing and the other buttons only while browsing. Without them, the documentation and visual checks miss these screens.

The test builds each page on its own from the book context, positions the tables of Históricos, Contas and DemResul with findKey, and saves an image. In the running program the main window's refresh enables a page's buttons from its table's state. A page built alone never gets that refresh, so the Contas and DemResul pictures would show the wrong button set. Building the whole main window just for pictures is heavier than needed. Instead I add a small helper in the test. It walks the page's QPushButtons whose objectName starts with the page's prefix ("ButC", "ButD") and enables a button when it is Gravar/Cancelar exactly when the page is editing. Buttons outside the prefix are left alone.

For Contas I take a browse picture on account "1111210001". Then I call duplicar, type a current-account code and name into TbContas, switch the buttons to editing, and save "contas-inserir". Afterwards I must call cancelar. Otherwise the table stays in insert state and leaks into the later pages and the lists tab, which share the same data module. DemResul only needs the browse picture on "02".

OrganizacaoPage differs. It manages its own lock through its Alterar, Gravar and Cancelar buttons (isLocked reads Alterar's enabled state), so the helper does not apply. I take the locked picture, give the UI stub the prompt answer, call alterar, take the unlocked picture, then cancelar to lock it again. This relies on ContasPage exposing duplicar and cancelar and OrganizacaoPage exposing alterar and cancelar publicly, which probably still needs checking. The test should pin down that each state renders and that the tables end back in browse mode.